The support program only shows failures to the operator in a box; the calling client cannot tell how a command ended. It cannot tell a printer that could not be opened from a write that failed. The program should report each command's outcome to the client on its standard output. That includes the Windows GUI build, whose C runtime may not have wired stdout to the client's pipe.

Today wWinMain wraps everything in tovi::runReportingErrors. It binds BoundDevices first, splits the command line, makes the system with desktopWindow, calls dispatchCommand and returns 0. The Linux main does the same with argv. Nothing goes back to the client, and the command functions flatten the library result to true/false. That is why the printing functions now return Outcome and keep the library's WINPRINT codes. I don't want both entry points to repeat the binding, dispatch and error reporting, so I move that sequence into a shared runSupportProgram in the commands code. It takes a callable that yields the arguments, so binding can still come first, and a writer for the outcome text.

Each platform keeps only what differs. Linux writes with fwrite and flushes stdout. On Windows I write to GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile, and skip the write when the handle is null or INVALID_HANDLE_VALUE, since a GUI program may have no pipe at all. The entry.h and messages.h includes leave this file. A test should check that the outcome text reaches the writer exactly once and unchanged. It should also check that a missing handle doesn't crash.